The main window needs to pick a random message number from the current collection when the user asks for the next message or the timer fires. The pick must be a whole number from 1 up to the collection's message count, computed the same way every time.

The collections helpers can already open a collection's rows and count them as a 16-bit number. Nothing yet turns that count and a random fraction into a message number. The main window needs one for cmdProxima_Click and tmpTimer_Timer, which are probably among its handlers. I want the formula floor(total * r + 1), where r is a float with 0 <= r < 1. The count goes to single precision first, and the product and the sum are done in double, where both are exact. The result is then floored. That keeps it in 1..total without surprises from rounding.

I'll use toolkit::checkedProduct for the multiply and toolkit::toInt16 for the narrowing, so any overflow shows up as the same runtime error the rest of the code raises. Writing a bare cast would bypass that. I'll document the range in the header next to countCollection. Tests should cover r = 0 giving 1, an r just below 1 giving total, and a few values in between.